The installer job tests have no way to tamper with the package itself before an install starts. So we cannot check that a package item whose data stream breaks off partway is reported as a read failure and leaves the old version in place. We need a hook for this in the test harness.

In the test support, installVersion builds the scenario with buildScenario, reads its version ID, and hands it to the job. TestHost only offers callbacks at stages (atStage, atLastStage) and a progress cutoff. By the time any of those fire, the job is already running against the package. A case that needs a damaged package item has nowhere to step in. It would want, for example, to add a random payload as a new item, point the first file at it, and halve the item's byte count. Hooking notifyStage at stage 0 might be too late, and it is unclear whether the package is still safe to change at that point.

So I'm adding an optional callback, atOpen, on TestHost that receives the scenario by reference. installVersion calls it right after buildScenario and before reading getVerID, so anything it changes is in place before anything is compared or copied. It stays empty by default, which leaves existing cases untouched. The new case should pin down that installing v2 over v1 gives job 1, irReadFailed, and the problem path /bin/run.tmp, with v1 left as it was.